When another program changes the open file while I have unsaved edits, the editor only warns me that my edits are kept and that Save will ask before overwriting. I want to choose between merging their changes into my edits, reloading the file, or keeping mine, so outside changes aren't lost or clobbered.

Today FileChangedOnDisk, when the document is modified, just shows a message box saying the edits are kept and Save will ask before overwriting. The only way to get the outside changes is to reload, and ActReloadExecute first runs AskSaveChanges, so it can't serve a choice the user has already made. I'll split the reading into a ReloadFile that reloads without asking, and add MergeChangesOnDisk. A three-way merge needs a base, so the header keeps a TKvMergeBase, the file's text as last loaded or saved. It is remembered after loading a plain or encrypted file and after Save and Save As, and forgotten on Close and New.

Theirs must be read with the document's code page and password, not through ReadFresh, so that a file that can't be read leaves the document untouched. Keep stays as today: Save still asks before overwriting. The existing test has to answer Cancel, and it should check that the message still ends with the Save warning and that the edits remain.